Today the packaging code can only build a package from the four final tables, written from scratch. There is no way to add the sworn declaration, its two adjustment files and its payroll sheet to a package that already exists. Users need this to complete the package before sending it. The entries added must be encrypted like the rest of the package, and the package must still carry a single version trailer at its end. If anything fails, the existing package must stay exactly as it was.

Right now `Compactar` deletes the destination and builds a fresh ZIP at a temporary path. It opens that path with ZIP_CREATE | ZIP_EXCL and takes the entry names from `kTablasFinales`. Nothing can open an existing package and add named files to it. I'll move the libzip work into a general routine. It takes a ZIP path and a list of files, opens with ZIP_CREATE only so an existing archive is reopened, and names each entry after the file's bare name with ZIP_FL_OVERWRITE, so a second addition replaces the earlier entries. Each entry still gets AES-256 with the key from `verificador`. `Compactar` then checks its tables and calls this routine on its temp file. Because libzip writes a new file and renames it on close, a failure leaves the ZIP as it was. I'll fold the encryption failure and the close failure into one error path.

The version trailer is a problem. It is appended after the end of the archive, and a ZIP writer may refuse those extra bytes. So I need `QuitarTrailerVersion`, which strips the trailer however many times it was appended, and `AgregarTrailerVersion`, which adds it back once. The caller works on a copy of the package and renames it over the original only when every step succeeds. Tests should check that a second addition leaves eight entries, not more, and that the trailer appears exactly once afterwards. They should also check that when a listed file is missing, the error names it and the original package is left unchanged.